Setup always installs the one way it does today, and the command line gives no way to choose between installing for all users, which needs administrator rights, and installing for the current user alone. Unattended and scripted installs need a switch for each of these two scopes. The pair of switches should follow the same fault rules as the other switches.

Today the header's SetupOptions carries the mode, help, noDesktop and the valued switches. CommandLineFault has NotOurs, BadValue and TwoModes, and TwoModes records both /S and /P being given. I want two plain switches, /ALLUSERS and /CURRENTUSER, documented in the header's switch list. A plain bool would not do, because the parser has to tell none, one, the other and both apart. So I'll add an enum with None, AllUsers, CurrentUser and Both. Both means neither choice counts. I'll also add a TwoScopes fault that mirrors TwoModes, so /S and /P can refuse the contradiction. A switch that repeats the same scope is not a fault.

The parser needs a helper, much like TakeMode, and the fault texts and the /? list gain entries. Tests should pin down several cases: letter case is ignored; a repeated switch is accepted; both switches give "bothscopes" and the fault names the second, conflicting argument; a near miss like /ALLUSER counts as not ours; and the fault recorded first still wins. What the scope then changes in the install itself needs its own look.